When a serial device disappears while the port is open, the application is never told. This happens when a USB adapter is pulled, the far side of a pseudo-terminal closes, or a TCP peer closes. The port stays open, the event thread waits silently, and the write thread only reports an error once. Applications need a single, dependable notice per opening that the device has gone, delivered where the port's handlers run, so they can react, for example by closing or reconnecting.

Today the event thread falls back to waiting on FEvent alone when WaitEvent fails, and it treats every failure the same way. A hang-up surfaces as EIO, so only that error should count as the device going; any other failure of the wait says nothing about the device. On the write side, WritePass reports a run of failures once, through NotifyError, at the run's start. A persistently failing device then looks like a transient error. I'll keep that, and add a second judgement to the run. When it begins, I start an FFailingRun timeout of goneAfterFailingMs and reset FFailedTries. Each later failed try with bytes still queued counts toward the limit. Once both the time and goneAfterFailedTries are reached, the port hears once, guarded by FGoneNoticed. I require both because a passing failure recovers sooner. Failures with nothing left queued are not counted; UDP dropping bytes before anyone has sent is no sign of a device gone.

Both threads deliver the notice to the owner's DoDeviceGone through Synchronize when FSync is set, otherwise directly. The write thread needs a HandOver helper that keeps FNotifying set so it writes nothing meanwhile. The owner enforces once per opening and suppresses the notice while the threads stop. Tests should pin down EIO versus other wait failures, the time-and-count threshold, a single firing per opening, and no firing during Close.